The parallel scan's memory limits, chunks in flight per worker and bytes of results copied while they wait for the committer, are fixed constants. That means tests cannot shrink them, so the paths where workers wait for room, and where the head chunk's worker hands over its buffer, never get exercised. These limits should become scan settings with the current values as defaults, and tests should check that results stay the same under tight budgets.

Right now ParallelScan sizes its queues from a file-level windowPerJob of 4 and compares pendingBytes_ + charge against a constant copyBudget of 64 MiB. The test that checks any number of workers gives the sink the same results only varies jobs and chunk size. With a 64 MiB budget nothing ever waits, and the exception that always lets the head queue one result is never reached. I'm adding chunksInFlightPerJob and copyBudget to ScanSettings, keeping 4 and 64 << 20 as defaults. ParallelScan will take the settings, clamp the in-flight count to at least 1 so the queue vector is never empty, and keep copyBudget_ as a member. I'm not adding a test-only hook, because the settings already reach runScan.

In the test I'm replacing the chunk loop with a table of shapes. The two existing chunk sizes stay at the default budgets. Next to them go 97-byte chunks with one chunk in flight and a zero copy budget, which makes every non-head result wait or be lent. The last shape is 4096-byte chunks with two in flight and a 5000-byte budget. Each shape runs with 2, 3 and 8 jobs. The trace message names the shape, and the outcome and events must still match the single-worker run.